The check that predicts where the level's machines will be (swinging pistons and travelling statics) keeps its own copy of the game's motion arithmetic: the turn lengths, the phase and travel-count wrapping, and the swing and travel formulas. That copy has already drifted from the game, which clamps its results and the copy does not, and any later change to the game's motion would silently make the predictions wrong. The prediction should come from the game's own arithmetic so the two cannot disagree. The check should also reuse the route trace it already has instead of rebuilding it.

Today `Machine::At` predicts a piston's x through a local `PistonX`. It advances the carrier's phase by `Rate` per step modulo a local `kPistonTurn` of 360 * 5, then swings between `MACHINE_PIPE::minX` and `maxX` with `ASinB`. A travelling static goes through a local `TravelX`, which advances `MACHINE_STATIC::travel` modulo a local `kTravelTurn` of 360 * 10, applies the 3/2-scaled sine offset from `baseX`, and wraps past `staticMaxX`. `MACHINE_PIPE::Update` and `MACHINE_STATIC::Update` do the same work inline, one step at a time.

So the same formula lives in two places, and the copies already differ. The game passes the span and the result through `SaturateInt`; the local copies do not. The piston copy multiplies `Rate` by the whole step count before reducing it. If someone changes the turn length or the swing in the game, nothing ties the prediction to that change. I want the game to expose its motion as pure functions of the state, with `Update` calling them for a single step and the predictor calling them for many.

For the pipe I split the logic into `PhaseAfter(phase, rate, steps)` and `SwingX(phase)`. For the static I split it into `TravelAfter(travel, moves)` and `TravelX(baseX, travel)`. Each `Update` then becomes "advance by one, place at the result". Another option is to copy the sprites and call `Update` repeatedly, but that mutates shared statics such as `travel` and the partner positions, and it costs one call per step. Taking the formulas as static functions of plain integers leaves the live state untouched and costs the same for any horizon.

Edge cases need care. `PhaseAfter` has to reduce both the rate and the step count modulo the turn before multiplying, so a long horizon cannot overflow, and the double modulo keeps negative rates in range. The travelling move count is `steps * travelling - (travelling - 1 - order)`. That can be zero or negative at the start, so I keep the guard that returns the static's current `WorldX()` when `steps <= 0`. `TravelAfter` still wraps negative moves correctly. The `r > 0` guard on the wrap stays, because with a single travelling static there is no span. A piston with no carrier still reports its sprite's own position. Blinking and ball machines are unchanged.

Both headers need `<cstdint>` for `int64_t`, and the local constants and helpers go away. In `MachinesMiss` I take the trace by const reference from `ahead.Trace()` instead of calling `ahead.pilot->Trace(ahead.way)` again. That is probably a trace cached on `ahead`. I still need to confirm that the reference stays valid for the whole loop and that the cached trace matches `ahead.way`.

Tests should pin down several things. `PhaseAfter(p, r, 1)` and `TravelAfter(t, 1)` must reproduce the old single-step results. Advancing n steps at once must equal n single steps, including for negative rates and very large step counts. `SwingX` and `TravelX` must match the positions `Update` sets. Finally, a `Machine::At` prediction for k steps should match the real piston and travelling-static positions after the game is stepped k times. For travelling statics this matters most with several statics, where `order` shifts the count.